Printing a report without a printer installed currently makes the user sit through the whole report pass before learning that there is no printer and being offered a PDF instead. If they decline, the pass was wasted. That question should come first, and answering No should mean nothing is read at all. Separately, a long report sent straight to the printer starts printing with no confirmation. That can waste a lot of paper by accident. Jobs over a modest page count should ask first and name the page count and where the output goes. A No should print nothing.

Today runReport does the full pass over the tasks first, with the progress window and pagination. Only after that does it call printOrOfferPdf when preview is off. printOrOfferPdf is where the NoPrinterInstalled box appears, so the question comes after the expensive part, and a No throws the work away. In the same way, printOnPrinter with askFirst false goes straight to the printer whatever the page count. pageRangeIsForOneJobOnly relies on exactly that when it prints a report of more than 3 pages to a PDF-backed printer.

For the no-printer case I want the question asked before the pass. So I'll move the box out of printOrOfferPdf into a function of its own, offerPdfWithoutPrinter, which returns true for Yes and keeps the same object name and text. printOrOfferPdf keeps using it for its other callers. In runReport I'll compute whether preview is off and there is no printer. If so, I ask up front and return on No. After the pass I call saveReportAsPdf directly rather than printOrOfferPdf, so the user is not asked twice. I could have passed a flag into printOrOfferPdf instead, but a separate offer function is cleaner and keeps the box text in one place.

For long jobs, printOnPrinter should ask only when askFirst is false, because the print dialog already serves as the confirmation otherwise. It should ask when the page count exceeds a threshold, kPagesPrintedUnasked = 20, declared in the header so tests can use it. The message names the page count and the destination: the printer's name, or the native path of its output file when it prints to a file. On No it returns before any output. I'll check the count after the print range is reset to AllPages, so a No still leaves the printer in its reset state.

The tests need adjusting. In noRecordsEvenWithPreview, the non-preview run on a machine without a printer now shows NoPrinterInstalled before the NoRecords message. The test must answer Yes and then check that the box appeared exactly in that case and that SavePdfDialog never did. printWithoutPrinterOffersPdf should check that answering No means ReportProgress never opens. pageRangeIsForOneJobOnly has to assert that the report has more than kPagesPrintedUnasked pages and answer PrintManyPages with Yes. It should also check that the text carries the localized page count and the PDF path. In FrameTest::reportCommands, the modal-answering chain has to click Yes on NoPrinterInstalled and keep waiting for the next window.

One edge case: with no printer and no records, the user is asked about the PDF and then told there are no records. I accept that ordering because it follows from asking before the pass. The SeenMessage assignment in printWithoutPrinterOffersPdf can set its fields one by one if the struct now carries a name as well.